Marks on the recording chart are bare vertical lines, so a stable mark and a step mark look the same, and several step marks cannot be told apart. Each mark should carry a readable text label, with step marks numbered (for example "步骤1").

Today markStable puts a single QCPItemStraightLine on the chart plot at the current elapsed key, with point1 and point2 sharing that key, so the plot's itemCount after one mark is 1. Nothing on the plot says what the line means. I want each mark to add a line followed by a QCPItemText beside it, so a mark always costs two plot items in a fixed order: the line first, then its label. Step marks need numbering, and the first one should read "步骤1". I keep the line as item(0) so existing code and tests that look for the mark line by index still work.

The label has to travel with the line. Wherever marks are cleared, rebuilt or carried along with the curve, both items must be handled, or the item counts drift. Another test counts chart items after a blackbody stability mark, and it must now expect 2. In stableMarksGoWithTheCurve I add a stable mark and then markStep(true). The test should expect 4 items, a line at item(0) whose key lies after 0.2 and before one second past the curve's last key, and item(3) as a QCPItemText reading "步骤1".